The settings dialog is gaining a per-monitor section in a new right-hand column: a monitor list (Alt+S), a brightness correction slider (Alt+C), a "leave this monitor alone" checkbox (Alt+A), and a checkbox for the Alt+Page Up/Down brightness steps (Alt+H). The existing keyboard test only knows the left column, so it no longer describes the dialog. The test should confirm that every new underlined letter moves the focus to its field, that the two new checkboxes get ticked, and that Tab visits the new column in order. Keyboard-only users depend on this.

The Schedule test EveryUnderlinedLetterOfTheDialogTakesTheFocusToItsField presses Alt with each letter in its mnemonics table and checks that focus lands on the paired field. It checks that Alt+E ticks scheduleEnabledBox. It also checks that the table holds every letter the dialog underlines. The tabOrder list then runs from the schedule fields to dimmingSlider, then okButton and cancelButton, and wraps to scheduleEnabledBox. Now the layout places displayChoice, correctionSlider, leftAloneBox and brightnessStepsBox between the dimming group and the fault text. The tests will stop matching the dialog unless the table includes S, C, A and H and the Tab walk includes the new stops.

I add the four letters after M and before E. The presses follow table order, so Alt+C reaches the correction slider before Alt+A ticks the left-alone box. This relies on the first listed monitor not being left alone in the test's starting state, which I still need to confirm. Pressing a checkbox mnemonic toggles the box. So I assert that leftAloneBox and brightnessStepsBox are both ticked, just as the test already does for scheduleEnabledBox.

Ticking leftAloneBox should grey the correction slider, and a disabled control takes no input. So the Tab walk after dimmingSlider goes to displayChoice, then leftAloneBox, brightnessStepsBox, okButton and cancelButton, and wraps to scheduleEnabledBox, skipping correctionSlider. I leave a comment next to the list so a reader does not take the skipped slider for an oversight. The labels and correctionValue are not tab stops, so they stay out of the list. The screenshot still comes after the mnemonic presses, so it captures the new column with both boxes ticked and the slider greyed.